Selecting a final in the race tree only names the final as the dialog to open. It leaves the board untouched, so the director cannot run a final the way a qualifying heat is run, and the finals menu command stays disabled. Selecting a final, or the Finale, should load that run onto the board under its own section title so it can be timed and its results kept. Participant and classification items should still only open their dialogs and leave whatever is loaded in place.

Today treeSelectionChanged returns TreeTarget::Final with the finalIndex for items like 24103 and 24100, and nothing is loaded. The test asserts that p.loaded.loaded() stays false across participants, finals and classifications. The qualifying path already knows how to load a heat: it sets titles, places drivers, applies transponders and checks holdsResults before the next run loads. Those helpers (holdsResults, reportMissing, applyTransponders) sit in an anonymous namespace with a local format template. To let a final load reuse them, I am moving them out to file scope and switching to a shared formatInto, with a run_loading header and final storage probably behind it. Copying them into the finals code would be the other option, and I would rather not keep two copies.

The test keeps checking the returned target and finalIndex, so the dialog-naming behaviour stays. It also now pins down that selecting final 3 of category 2 sets p.loaded.sectionTitle to finalTitle(2, 2, true), and that index 0 gives finaleTitle(2). The edge case is that a later dialog item, a round or overall classification, must not disturb the board, so the last check is that the Finale's title is still loaded. Elsewhere, action 1012 becomes enabled at startup, and an integration test drives the finals through the tree's context menu.